The INI file code keeps its own copy of the rule for how many bytes one code-page character spans, separate from the one the ANSI decoder uses. The two can drift apart. The settings code should split values exactly where the decoder reads characters, and there should be one shared rule to keep up.

Right now FromAnsi works out each character's length inline with its own byteAt lambda. A non-lead byte is one byte, a lead with a trail is two, and a lead, digit, lead, digit run is four; anything else becomes U+FFFD after one byte. The ini code's characterLength repeats that logic with its own lambdas for the lead and digit ranges and an inline trail check. deliverable uses it to cut a value at 254 bytes without splitting a character. If the two copies ever disagree, a value could be cut in the middle of what the decoder treats as one character. So I'll declare AnsiCharacterLength in the codepage header next to FromAnsi and AnsiByteLength. It will use the existing isLead, isTrail and isFourByteDigit helpers, keeping the zero past the end so that a code cut short at the end reads as malformed. FromAnsi will then use it to step through the bytes.

The decoding itself must stay the same. ASCII maps directly. 0x80 and 0xFF still use the table's byte80 and byteFF. Any other lone lead gives a replacement character. A four-byte code still goes through the GB18030 decoder. Once the change is in, deliverable calls the shared function and the local copy goes away. Tests should check lengths of 1, 2 and 4, a two-byte or four-byte code cut off at the end of the buffer, a lead byte followed by an invalid byte, and that FromAnsi output is unchanged for mixed input.